The built-in scene keeps its band values in a separate embedded store, apart from the ordinary band values that file scenes use. Today the probe and the pixel signature each have their own path for it, and decoding the bands is costly. I want a scene's band values to be able to wait until something first reads them. They should be produced once for every copy that shares them. A producer that returns the wrong type or size should read as zeros, never past the end of its data.

Right now BandValues is always eager. The constructor allocates width × height × bytesPerValue zero bytes, and data() hands out a raw pointer into that buffer. The embedded scene gets around this with EmbeddedValues, which has its own isDecoded and valueAt. PixelSignature then needs a special embedded() constructor to feed it. I'd rather let BandValues itself hold values that are made on first need. Then the built-in scene can be an ordinary Scene with bands, and the probe and signature code can treat it the same as a file scene.

The plan is a shared deferred record holding a once_flag, the maker, the made values and a done flag. Copies share it, so the maker runs once no matter which copy reads first, and call_once keeps that true across threads. Every read path delegates to made(): storedAt, isNoData, valueAt and rowAt. Writing is different. Both data() and setNoData first take a copy of the made values and drop the shared record, so a written copy never changes what its siblings see. The header promises that the maker returns exactly the declared type and size. If it doesn't, I replace its result with zeros of the promised shape. Otherwise a reader that trusts the width and height would run off the end of a smaller buffer.

The test should pin these down. Reading the size does not run the maker. Reading through one copy makes the values for the other, and made stays at 1. valueAt at x equal to width gives nullopt. Writing to a copy leaves the original at 7. A 300×200 promise backed by a 3×2 result reads 0 at the far corner, through both valueAt and rowAt.